Saving output has gaps. Saving to a named pipe that nothing reads hangs for ever. A symbolic link that points to a file that does not exist yet does not produce that file. There is no way to learn that a target cannot be written (a folder, a read-only file, a pipe with no reader, a broken link chain) before a long computation starts. Each writer also repeats its own write loop. Saves should never hang, should follow links to files still to be made, and should be checkable ahead of time. Every output, including screenshots, should be written whole or not at all, with one consistent error message.

Today `followLink` checks once whether the target is a symlink and replaces it with `fs::weakly_canonical`. For a link whose target does not exist yet, that probably leaves the link path itself, because the missing final component cannot be resolved. The rename in `commit` would then replace the link instead of creating the file it names. In `inspectTarget`, any non-regular target is opened with a plain blocking `O_WRONLY`. On a FIFO with no reader, that open waits for a reader that may never come. A separate concern is that the mesh writer keeps its own `writeAll`/`failWrite`, and other outputs such as screenshots have no shared path to a whole-or-nothing file.

For links, I resolve one link at a time with `fs::read_symlink`. A relative link is joined to the parent of the link that holds it. I stop with `ELOOP` and the message "too many levels of links" after 40 hops. I only call `weakly_canonical` after at least one hop, and I keep its result only if it succeeds. Once the loop ends, the path is no longer a link, so a missing final file is simply created by the rename, and the link stays.

For pipes, I open with `O_NONBLOCK`. With no reader, the open fails with `ENXIO`, which I turn into "it is a named pipe that no program reads". With a reader, I clear `O_NONBLOCK` so later writes block normally.

I want a check that callers can run before heavy work. It should reuse the constructor's logic without creating a temporary. So I add a private `Probe` constructor that only follows the link and inspects the target, and a static `checkTarget` that returns the error string. The difficulty is pipes. If the probe opens the pipe and then closes it, the reader sees end of file before the real save begins. Instead, `checkTarget` hands the write end to a process-wide map keyed by path and guarded by a mutex. `openPipe` takes that descriptor first and opens anew only when none is held. If a second check holds the same pipe, the extra descriptor is closed.

Next, `writeFile` gives one path for all outputs. It opens a save, writes all bytes, fsyncs, closes and commits. Any failure throws "Cannot write 'PATH': REASON". `writeAll` moves here from the mesh code. It retries on `EINTR`, and it reports a write of zero bytes as `EIO` so the loop cannot spin. A failed `fsync` is ignored when the save is in place, because pipes and devices such as /dev/null generally reject it. The descriptor is closed if anything throws, and an error from `close` itself is also reported.

The mesh writer drops its copy of `writeAll` and should call `writeFile`. The view command should encode screenshots into memory and write them through `writeFile` too. The header documentation has to describe the new link and pipe behaviour and the two static functions.

Tests should pin down the following. A dangling link, relative or absolute, creates its target and the link remains. A chain of links resolves through each hop. A link loop fails with the too-many-levels message instead of hanging. A FIFO with no reader is refused promptly by both `checkTarget` and the constructor. A FIFO with a reader receives the bytes, and the reader sees no end of file between the check and the save. Writing to /dev/null succeeds. A read-only file or a folder makes `writeFile` throw with the exact message prefix.